Reading a tagged date such as "AD16-02-2020" or "BC01-01-0104" is currently tied to the day-card code, and whole-number argument checking lives privately in the command-line printer. Other tools need both without depending on the day card. Please make them available from the shared date-text helpers.

Today ReadTaggedDate sits beside the day-card composing code and is declared in the day-card header. That header also pulls in the Hijri, lunar and stored-days headers. ParseWholeNumber is a private helper in the CLI printing file. Anything that wants to parse a tagged date or a bounded integer therefore has to include the whole day-card interface, or copy the code. Since the header is being split anyway (date bounds into their own header, StoredDayEventsOf over to the stored-days code), the natural home for these two pure text parsers is the date-text module, next to DateToText. ReadTaggedDate is the reverse of producing "AD"/"BC" tagged text. I move both unchanged and only add <optional> and <cerrno> where they are needed.

The behaviour to pin down in tests: a BC year reads back as 1 − year, so "BC01-01-0104" gives year −103. Inputs that are not exactly 12 characters, lack the dashes or contain non-digits return nullopt. ParseWholeNumber rejects a bare sign, stray characters, overflow (checked through errno) and values outside lo..hi. All callers then need their includes checked.